When a knob or link-edge reshape is cancelled, the drawable is put back, but that leaves behind a record that Redo can replay, bringing back the abandoned shape. The cancel also cuts off whatever redo history existed. Pressing Ctrl+Z or Ctrl+Y while a drag is still held mixes the undo or redo with the unfinished drag. A cancelled gesture should leave the history exactly as it was, and an undo or redo pressed mid-drag should end the drag first.

Today a cancelled knob drag or link-edge drag calls RecordChange and then Replay(1, false). The undo puts the drawable back, but the record stays at the redo position, so Redo reapplies the shape the user abandoned. RecordChange probably also drops the records past position_, which would lose the existing redo history. I'll add RevertChange to UndoJournal. It moves position_ to the end so nothing is cut, records, replays one undo, and then pops the record. It only pops if the record was really written, the replay succeeded, and the position landed on that last record. Otherwise it leaves the record alone. Afterwards it restores the old position, clamped to the record count, because a history reset triggered by the size question can leave only the new record. If the record can't be written, nothing is replayed and the change stays as it is. I'll switch both drag operations' cancel paths to RevertChange.

Replay itself will call NoteReplayComing before stepping, but only when steps > 0 and there is something to undo or redo. That way a drag in progress ends first, and its own revert runs before Replay reads position_ and the records. The test should cover Ctrl+Z and Ctrl+Y while dragging a box's body and its knob. It should check that the project matches a plain undo or redo, that the release afterwards changes nothing, and that a cancelled knob drag leaves no record for Redo to bring back.